In the data window's options dialog, block and module names longer than about 60 characters are shown cut short in the block list. A module can give its blocks long descriptive names, and the user then sees a clipped name that may not be told apart from others. The name stored in the module is also no longer the one the list holds. The 60-character limit is meant only to cap what the user may type into the boxes. Every name a module supplies should appear whole in the list and still sort correctly among the others.

Today CDataOptionsDlg::InsertSorted copies the text into a fixed buffer of kMaxChoiceText + 1 with lstrcpynA before calling CB_INSERTSTRING, so a long name is clipped when it goes into the list. The binary search that finds the insertion point reads the existing entries into a char array of kMaxChoiceText + 8. If CB_GETLBTEXTLEN reports an entry too long for that array, the search compares against an empty string. Once one long entry is in the list, later inserts can be ordered wrongly. The limit set at initialisation is a typing limit on the edit part of the combo, and it does not belong in the code that fills the list.

I want to insert the text unchanged and make the comparison buffer a std::string sized from CB_GETLBTEXTLEN plus one, so any length fits. A negative or zero length, such as an error, leaves a one-character empty string and skips CB_GETLBTEXT. Raising the fixed buffer size would only move the cutoff, so I am not doing that. The old code turned a null text into "" only at the copy. Since the insertion now uses text directly, I check for null at the top. This needs <string> in the dialog source. Whether kMaxChoiceText is still used anywhere else needs a look.

The options dialog test should give the second module a third block whose name is clearly over 60 characters, and assert that with ASSERT_GT. It then chooses that module and reads every entry of IDC_BLOCKS through CB_GETLBTEXTLEN and CB_GETLBTEXT into a larger buffer. The test should expect exactly "Eins", "Zwei" and the long name in that order. That checks both that the long name is listed whole and that the sort still holds around it. The existing checks that "Eins" is preselected and chosen stay in place.